When an application creates a form overlay for a command level whose capabilities cannot be adopted (level 1 on a higher-level printer), the device still enables with the printer's own capabilities. The form is then built for the wrong level and the application thinks it worked. Enabling should fail instead, so the application learns of it at once.

Today `_SetDEVDATA_FormOverlay` calls `NVOvlChangeCapabilities` when a form is being created (`NVOvlIsCreate(&fo, NV_OVL_ANY)`) and `NVOvlIsSameCommandLevel(pdev)` is not 1. It throws the result away and always returns TRUE. A failed adaptation therefore leaves pdev with the printer's own capabilities, and the job goes ahead. I considered carrying on with a warning, but any form built that way is wrong, so refusing the enable is the honest outcome. The simplest fix is to return `NVOvlChangeCapabilities(pdev) != 0` from that branch. All other paths still return TRUE.

I still need to check that the caller turns a FALSE here into a failed enable, and that something sets a last error the application can read. A test should create a DC with a form-creating devmode at levels 1, 2 and 3. At level 1, CreateDC should return null with a nonzero last error. At levels 2 and 3 the DC should be created and deleted cleanly. Nothing should reach the port in any case.